The miral command-line tool can process audio, show info, take editor snapshots and run a demo. It cannot hand the plug-in's settings over to the system audio stack. Users who like a program or a saved preset want it applied system-wide under PipeWire. Today they must write a filter-chain configuration by hand that loads the LV2 plug-in with the right control values. We want a command that writes that configuration from the same settings options the other commands accept, to standard output or to a file. For an existing file, it should follow the usual overwrite rules.

The entry point registers the subcommands, each with its own options struct and an add...Options helper. It then dispatches on whichever subcommand was parsed, falling back to runDemo, and finally flushes standard output so that a late write failure counts as a failure of the command. Nothing yet turns the settings into something that runs outside the tool. I need a new "export" subcommand with an ExportOptions struct and a runExport function. Those live in a new commands/export_command.h and its source, which still need writing, along with the build entry for them.

For the options I reuse the shared helpers rather than inventing new ones. addSettingsOptions gives the same --program and --preset handling as the other commands, and addForceOption gives the same overwrite behaviour. -o/--output uses the kNotEmpty check, and with no output the configuration goes to standard output, so the existing flushStandardOutput covers it. PipeWire is the only format for now. I considered a --format option with one value, but a required --pipewire flag reads better, and a later format can become its own flag. I'll say so in a comment. A footer with two examples shows the intent.

The dispatch branch goes before the runDemo fallback, or export would silently run the demo. Tests should pin down a few things. Export without --pipewire must be rejected. An empty -o must fail. An existing output file without --force must be refused. The emitted configuration must carry the control values of the chosen program or preset.